Several places read an object's local-to-world vertex transform with the same two-line buffer-and-dereference pattern. The part-view code repeats it because the helper that already does this is private to one file. Other code should be able to ask for an object's vertex transform in one call, so the pattern is not copied again.

TransformOf currently sits inside the anonymous namespace of this file. It fills a zeroed tsxTXMX buffer through tsxPolyhGetVxTxmx and returns a dereferenced copy. SplitTransform(tsxSOBJ) uses it, but code in other files cannot call it. ObjectView therefore writes the same buffer-and-dereference sequence inline. Moving the definition out of the anonymous namespace gives it external linkage. I also declare it in the header next to ObjectFrame, with a short comment saying it is the local-to-world vertex transform. Then ObjectView can call it directly.

I could have added a second copy, or made it inline in the header. A single out-of-line definition keeps one source of truth. SplitTransform(tsxSOBJ) is still inside the namespace, below the old spot, and needs the header declaration to compile. The behaviour must stay identical: same call, same zeroed buffer. A test should pin down that ObjectView's transform still equals what tsxPolyhGetVxTxmx returns for a polyhedron.